Screen reader users lose track of the game. When a menu closes, the reader stays on the menu item and hears nothing the game says next. The same happens after switching back from another window or closing a dialog. The reader is also not told when a new title is dealt, whether from the New game command or after a point is scored. It is not told what happened to a letter it just played either. The reader should return to the game's spoken output at these moments and hear the new title and each letter's outcome, so the game can be played without sight.

Today the main form builds its menus, adds Cyrillic mnemonics to them, and forwards change events to QMainWindow. Window state changes keep the full-screen item checked to match the window. Nothing hands reading focus back to the game's announcer. Nova1Click and ShowNextTitle call InitAll and stop there. DugmeClick plays the letter through session_ and acts on the outcome silently. So assistive technology stays wherever the last widget left it, usually on a closed menu or on whatever was focused in the other window, and the game's own messages go unheard.

I connect to aboutToHide on each top-level submenu of the menu bar, and I react to ActivationChange when the form becomes active again. In both places I ask reading_->Announcer() to take reading focus "soon", not right away. Qt is still settling focus at those points, so grabbing it synchronously would probably be undone. Hooking each submenu is more direct than watching global focus changes, which would fire for every widget. Both hooks check reading_ for null because the menu and activation can fire before the reading object exists or while it is being torn down. For the game events I call SayNewTitle after InitAll in both Nova1Click and ShowNextTitle. In ShowNextTitle the call sits inside the try, so a failed draw does not announce a title that isn't there. DugmeClick calls SayLetterPlayed with the letter and result.Outcome right after PlayLetter. That includes the NoGame outcome, and the reading side needs to handle that case sensibly. Announcer.h and QMenu are needed. The reading class must provide these methods, which still needs checking.

Tests should pin down four things. Hiding a menu requests reading focus. Activating the window does, and deactivating it does not. A new game and the next title each announce once. A played letter is reported with its real outcome, including the between-games case.